In the reference EM helper, `DbnReferenceEm::AddExpectedCounts` builds slice-0 parent lists in one over-long line. It should be wrapped to match the style of the neighbouring branch, so the test helper reads consistently. Its behaviour must not change.

For each node and slice, `AddExpectedCounts` builds a `Copy`. In slice 0 it takes the node's own `parents` from the model and looks each one up at `position.at({p, 0})`. Later slices go through `DefinitionParents`, and a plate parent is placed at slice `s - k`. The `else` branch already puts its `for` header on one line and the `push_back` on the next. The slice-0 loop packs everything onto one line that runs well past the width used elsewhere. The same kind of long loop is being wrapped in the dynamic EM tests, so this is probably a line-length cleanup across the test code.

I will break the slice-0 loop after its `for` header, with the body indented under it and no braces, the same way the `else` branch does it. The lookups, their order and the slice indices stay exactly as they are. Nothing new needs testing. The existing oracle test, which now also runs with relevance reasoning, still uses this reference and should pass unchanged.